The Python client offers no query methods: no query, scan, query_to_generator, and no writers that save results to files. Users need these to run queries and get results into pyarrow. Query failures must surface as the usual Python exceptions, not as crashes or bare text.

The header declares exception helpers for cancel errors, build failures and repeated pagination tokens. The core query flow reports failures as a client::QueryFailure, and nothing turns one into a Python error yet. So before I add the query method family, I need a to_exception overload for QueryFailure. I take the failure by value so its message can be moved into the Error. A bad option becomes a ValueError. The QueryError kind goes through query_error_from_string and gives a MorvaneQueryError. The MorvaneError kind goes through morvane_error_from_string. The BrokenInvariant kind, a Flight channel without TLS set-up, panics, the same way a runtime failure does for BuildFailure. Because that kind is a bug and not a user error, turning it into an exception would hide it.

The header needs client/query.h included. I also have to register kQueryMethodsFamily in the module's family list, between the job and run methods, so the Client methods appear in that order. Tests should check that each failure kind maps to the right Python exception type and that its message text comes through unchanged.